The package reader builds its own list of academic years and semesters, and checks by hand whether each stored conclusion record still matches what the items say now. It does this with SQL that belongs in the conclusion service and repeats the service's column layout. I want the service to answer both questions: which periods the dossier holds, and whether the stored record agrees with a fresh judgement. Each period should also report how many of its workload items keep no document at all, counted from document names only so the documents themselves stay unread.

Right now the package reader runs its own SELECT DISTINCT tahun, semester over xy. It binds the four workload kinds inline and includes 'kesimpulan' rows, skipping an empty tahun. It then calls ConclusionService::sums and judge for each pair. After that it opens a second statement on the first conclusion record by rowid and compares b1 with the code. It also parses j, k, l, m, o and p as Decimals against the fresh values, using a local array and a literal 6. The service itself keeps the same column letters in a local array inside save. So the mapping from rules to columns lives in two places, and nothing ties the reader's 6 to Conclusion::kRules.

I want this knowledge inside the service. I'll add a period listing and an agreement check, and make the value columns a single file-scope constant that save and the agreement check both use, sized by Conclusion::kRules. The four bind calls for workload kinds appear in sums and would appear again in the period query. They go into a small helper that returns the statement, so sums can keep chaining the year and semester binds after it.

The period listing also needs to count items that keep no document. I could have the reader fetch the items of each period and inspect them, but that means one more query per period. It would also pull columns the index does not cover. Instead I turn the DISTINCT into a GROUP BY tahun, semester and add a sum over a boolean expression. The expression is true when the row is not 'kesimpulan' and every document-name column (m, p, ae, ah, aj) is empty after coalesce. The coalesce matters because a NULL column would otherwise make the whole comparison NULL, and the row would drop out of the sum. A period that holds only a conclusion record still has at least one row in its group, so the sum comes out as 0 rather than NULL. The ordering stays by tahun then semester, as before.

For the agreement check, the result has three states: no record, agrees, disagrees. I return an optional bool inside ResultOf. If next() fails I check ok() first, so a real error is not mistaken for a missing record. Only when ok() holds do I return an empty optional. A stored value that fails to parse counts as disagreement, as the reader's code did. I keep ORDER BY rowid LIMIT 1 so a dossier with duplicate records is judged by its first one, which is the same choice as today.

The reader then drops its two statements and its include of the workload catalogues. It calls periods() once and fails the package on error. For each period it passes the judged conclusion to the agreement check and writes "ya" plus "ya"/"tidak" when a record exists. The header gains the StoredPeriod struct and the two declarations, and it needs <optional>. Whether the reader also writes the new count into its line still needs a look in the rest of that function.

Tests should pin down several cases. Periods come back in year-then-semester order, rows with an empty tahun are excluded, and a conclusion-only period gives a count of zero. An item with only one document column filled is not counted, and a NULL document column counts as empty. For the agreement check, a period without a record gives none. A matching record gives true, and a different code gives false. A single differing value gives false, and so does an unparseable value. Save should still write the six values to the same columns.